Only the thumbnail path has a test proving that a huge JPEG is never fully decoded in memory. Upload preparation has no such guard, so a very large photo, around 200 megapixels, could quietly start needing a full-size copy and nobody would notice. I want a test that fails if preparing such a photo for upload makes peak memory grow too much. The helper code the existing test uses should be shared rather than copied.

The 100-megapixel thumbnail test does everything inline. It forks a child that builds a flat 12000×8400 bitmap, encodes it with encodeJpeg and writes the file, then exits with 0 or 1. The parent waits and checks the exit status, then reads ru_maxrss with getrusage before and after the thumbnail call. The fork matters because the encoder's own peak must not count against the measured process, and ru_maxrss only ever grows. I now need the same setup for a roughly 200-megapixel photo passed through prepareForUpload. Copying that block into the upload test is the obvious move, but I would rather lift both halves into the shared fixtures, next to writeDng and setModified.

The fixtures file already pulls in the OpenCV headers that the Bitmap code needs, so I only add sys/resource.h, sys/wait.h and unistd.h. For the upload test I also declare the helpers in the fixtures header, with functional for the std::function parameter. The child-writing helper wraps its work in try/catch, because an exception must not escape a forked child and unwind into the test runner. It always calls _exit. Gtest asserts cannot live in a plain helper, so in the parent it throws runtime_error when the child fails. peakGrowthMb returns MB as a double, so the thumbnail test compares against 100.0 instead of 100 * 1024 KB. The new upload test should assert that the result is ok and that the growth stays well below what a full-size decode would take.